Mailed attachments carry no media type of their own, so recipients' mail programs cannot tell that a statement workbook or a PDF report is what it is. Each attachment should be labelled by its file's extension, whatever the letter case: xlsx workbooks and PDF reports get their proper types, and anything else gets a generic binary type.

Today attachmentFor checks that the file is readable and returns a ComposedAttachment with only the encoded path and the Content-Disposition value. Nothing decides a content type, so the part goes out unlabelled, or with whatever default the sending layer uses. That layer still needs a look, because it must now put the new contentType field into the MIME part. I add a public attachmentContentType(fileName) that takes the QFileInfo suffix, lowercases it, maps xlsx and pdf, and falls back to application/octet-stream. I do not use a system MIME database. The program only sends workbooks and reports, and a fixed mapping gives the same result on every machine.

The edge cases are upper-case and mixed-case extensions, a name with no extension, and near misses such as .xls, which has to fall to octet-stream. The type comes from FileName, the file on disk, and not from the display Name. A test should send one message with attachments covering all of these through the real transport. It should then check each received part's content type, and its file name and data.